On some Linux desktops the panel's text is drawn in the wrong typeface and ends up misplaced. The windows and dialogs were laid out for Helvetica, Courier New, Times New Roman and MS Sans Serif metrics. Fontconfig sometimes maps those names to another family; with URW fonts installed, "Helvetica" becomes Nimbus Sans. Text should keep the layout's metrics regardless of the local font configuration.

Right now ToQFont passes the record's faceName straight to QFont, or "Helvetica" when the name is empty. It then depends on fontconfig to choose the substitute. The comment in the Font header assumes that substitute is always the Liberation equivalent. That assumption fails on a machine where URW's Nimbus Sans claims "Helvetica", and the text then moves out of place. I will stop passing through the requested name and choose the Liberation family directly. A name starting with "courier" maps to Liberation Mono. A name starting with "times", or exactly "ms serif", maps to Liberation Serif. Every other name, including an empty one, maps to Liberation Sans. The comparison is on the lowercased name, so "HELVETICA" behaves the same as "Helvetica". I use strnlen with kFaceNameSize because faceName may fill its buffer with no terminator. Relying on style hints would still let fontconfig make the choice, so naming the family is the simpler fix.

The Font header comment has to be rewritten. I will also add a DrawnFamily accessor so tests can read which family was actually resolved. The test should check that every dialog template, ids 1 to 13, names a face from a known list, and that each face in that list resolves to its Liberation family. That way a template with a new face fails the test until someone decides how it should map.